The encoder and reader stages each hold their own copy of the same loop for pulling filtered pictures from the video filter graph. The two copies have to be kept in step by hand. This logic should live in one place, and both stages should keep behaving as they do now.

Right now EncoderStage::drainFilters and ReaderStage::drainFilters each loop on VideoFilterGraph::pull. They return true on NeedMore or End and call fail on Error. For each Frame they allocate a fresh frame with makeFrame, failing with "Out of memory" if that returns nothing. They then move the scratch frame into it with av_frame_move_ref and pass it on. The only difference is the step at the end: the encoder calls encode, while the reader pushes to p_.output and counts picturesOut_. I'm moving the loop into a template drain on the filter graph that takes a deliver callback. I prefer that to a shared base-class helper because both stages already own a filter graph.

The hard part is keeping the failure paths distinct. Graph errors and out-of-memory need to call fail with a message. A callback that stops means an abort, or encode having already failed, and it must not report a second time. So drain returns false with error set in the first case and false with error empty in the second. Each caller then returns drained || (!error.empty() && fail(error)). Tests should check three cases: an aborted output push gives false without calling fail, a graph error reaches fail, and End or NeedMore give true.